ArrayOfTextures and ArrayOfMats each keep their own copy of the image grid layout: path, tile counts, dimensions, last row height, last column width and maximum texture size. Moving that layout into or out of an ArrayData means copying every field by hand in several places. A new field can easily be missed in one of them, and the objects would then drift apart. The layout should have one source of truth per object, so that a hand-off can never drop a field.

ArrayOfTextures holds eight loose members that mirror ArrayData exactly. getArrayData rebuilds an ArrayData field by field, and setFromArrayData copies each field back in from the pointer. ArrayOfMats keeps the same eight members and copies them one by one in copyToArrayData. Any field added to ArrayData has to be added in five places, and nothing warns if one is missed. I will replace the loose members with a single ArrayData member named grid. The inline getters can then read grid directly, getArrayData can return grid, and setFromArrayData and copyToArrayData become plain assignments. I prefer this to a helper that copies field by field, because that would still leave a parallel list of fields to keep in sync.

The defaults need care. ArrayOfTextures now assigns queryMaxTextureSize() to grid.maxTextureSize in the constructor body. ArrayOfMats sets grid.maxTextureSize from edge: values above 4096 are capped at 4096, and 0 becomes 1024. The other fields probably rely on ArrayData's own defaults, which I still need to confirm are zero. unloadTexturesAndRemoveTextureObjects must keep resetting the six dimension fields while leaving the path and maxTextureSize alone. Tests should check that an ArrayData round-trips unchanged through setFromArrayData and getArrayData, and that the edge clamping in the ArrayOfMats constructor still gives the same results.